The sources are formatted inconsistently. Some files put short switch cases on one line with their return, others do not. Several calls and constructors run well past the width used elsewhere, and access specifiers and trailing comments are spaced differently from file to file. The message box code is one example: its icon mapping, its dialog construction and its centering call all break the common style. I want the whole codebase, this file included, to follow one layout, so that future changes stay small and easy to review. Nothing may change in behaviour.

In the message box file, IconOf maps each TMsgDlgType to a QStyle standard pixmap, and each case sits on one line with its statement, as in "case X: return Y;". RunMessageBox builds the QDialog with a window-flag expression that runs past the usual width. The same goes for the QObject::connect call that wires each button with a result to box.done(result), and for the box.move call that centres the dialog on ScreenRect(). None of this is wrong. It simply does not match the layout in the rest of the tree. The same drift shows up elsewhere: one-line case labels in ButtonCaption, ButtonResult, TypeCaption and the alignment key lambda, one-line function bodies in TWinControl, an unindented "public:" in TControlPeer, and uneven comment padding in TPeerChange.

I would rather apply one formatting pass over every affected file than hand-edit just this one. A partial cleanup would leave the style mixed, and the next person's edits would pick up noise from the formatter. So every case label gets its own line with the statement indented beneath it. Long argument lists wrap at the width limit, with continuation lines aligned under the opening parenthesis. The flag expression wraps with a hanging indent.

I have to make sure the reformatting keeps behaviour identical. The connect call stays a single statement under the unbraced "if (result != mrNone)", so wrapping it across two lines does not change what the condition guards. The comment about done(0) reading as Esc stays where it is. The lambda still captures box by reference and result by value. The switch in IconOf keeps the mtCustom break and the fall-through return of SP_CustomBase. No new test is needed. Success means the project still builds and the existing tests pass unchanged. If the project has a format check, it should now report these files as clean.